Opening a secret-store JSON object with a very large number of members, on the order of a hundred thousand, spends too long building the member index. Scanning each key and value costs more than it should, and when keys are out of order the sort allocates working buffers and compares keys byte by byte. Indexing should be noticeably faster on such objects and should not allocate while sorting. The result must not change: members stay in key order, and of duplicate keys only the last one in the text is kept, as the reader expects.

Today `index` walks the members in text order. It finds each key's end with `skipJsonString`, checks it with `plainKey`, and decodes it when needed, then skips the value with the general `skipJsonValue`. Afterwards `sortByKey()` returns early if the entries are already sorted. With fewer than 64 entries it uses `std::stable_sort`. Otherwise it builds a `SortItem` vector plus an equally sized spare buffer, runs an LSD radix sort over four-byte digits, recurses into runs of equal digits down to 64 bytes, and copies everything back into a new vector. The dedup pass that follows keeps the last of each run of equal keys, so it depends on the sort being stable.

The time goes to two places. The scan runs generic routines on keys and values that are nearly always plain strings. The sort allocates three buffers, makes four counting passes per digit even for groups that share most of their bytes, and moves `SortItem`s through a spare array.

For the scan I add fast paths. When a key starts with a quote, I look for the run of plain bytes with `plainInLiteralUpTo`. If that run ends on a closing quote, the key has no escapes, so its bytes are already its decoded form and both `plainKey` and decoding can be skipped. Anything else falls back to `skipJsonString` and the old decode check. For values, I skip the blanks after the colon, and when a quote follows I call `skipJsonString` directly rather than the container-aware `skipJsonValue`.

For the sort I replace the LSD radix with an in-place MSD radix sort over `Entry` itself. There are 257 groups per byte: one for keys that end at that depth and one per byte value, and each entry is swapped directly into its group's next free slot. If every key falls into one group, the depth advances in a loop instead of a recursive call. If that shared group is the end group, all keys are equal and nothing remains to sort. At 256 entries or fewer, a helper copies the entries into a stack array paired with the next eight bytes as a `uint64_t`, sorts that, and compares the key tails only on ties. Those ties matter because a key's end reads as zero bytes, the same as a real NUL byte that an escape can produce. Past 64 bytes of shared prefix, `std::sort` compares the tails. No step allocates. I move the `is_sorted` check into `index`, which also means an empty entry list never reaches the sort. The header loses `SortItem` and the old overloads and declares the two new pointer-range functions.

This sort is not stable, so the dedup can no longer take the last element of a run. Instead it scans each run of equal keys and keeps the entry with the greatest `keyEnd`, since a later position in the text means a later member. Decoded keys keep their `keyEnd` in `decodedKeys`, so I expect `keyEnd(entry)` to give text positions for both kinds of entry, but I still need to check that. The stability-based comment goes, and the new one states that order among equal keys is arbitrary.

Tests should cover more than 256 unsorted members with duplicates scattered through them, checking that the last value wins. They should include keys sharing prefixes longer than 64 bytes, keys that are prefixes of other keys, and escaped keys that decode to the same text as a plain key. They should also include keys containing `\u0000`, and string values holding escaped quotes, braces or colons. Already-sorted and empty objects should behave as before.